When a write keeps a backup, the tool only says where the old record was kept. The user is left to work out how to restore it. It should also print a ready-to-run command that puts the kept record back on that port. A dry run should also state plainly that nothing was written.

Today, in ApplyRecord, once the backup is kept and sayWhereKept is set, the tool says the port and the backup file's path, and nothing more. I want that same message to end with the exact import command that undoes the write: the port name as normalised by PortNameOf, then the backup path. The path may hold spaces, quotes or a dollar sign. I'll build the command next to the backup code and quote the path for a POSIX shell when it is empty or holds more than letters, digits and "/._-:". An embedded single quote is written as '\''. Plain paths print bare so they stay readable.

In AppliedText, the dry-run branch prints only the request hex. I'll add a line after it saying the port is a dry run and nothing was written. Tests should pin the command for a plain path, a path with a space, one with a quote, and one with a dollar sign. They should also check that port spellings like "5" and "com5" come out as COM5.